If another program already holds the control port, the control server fails to start and stays down until the application restarts. It should instead keep retrying in the background and take the port once it is free. The log should show the failure once, not on every attempt, and a later line should say it listens after all. Separately, when the streamer's connection ends without a goodbye, for example because the streamer was killed, the server must treat the device as disconnected and log the client's arrival and departure. Otherwise the UI shows a stale "connected" state.

Today a second SysManager on a taken port returns false from start() and stays that way. The existing portTakenLeavesNoServer test only checks that the first server still works. Nothing retries, so a short clash at launch leaves the control server dead for the whole session. I want a retry the caller can ask for with an interval, probably named keepTryingToStart, taking a duration. It attempts the listen periodically until it succeeds. While it is not listening, isListening() stays false and hmdInfoList() keeps its single default HmdInfo, so consumers see "no headset" rather than an empty list. When the port frees, port() reports the requested port and a real client can connect and deliver an HMDINFOBACK line.

The logging matters as much as the retry. A timer that fires every 100 ms and logs each failure would flood the log. So the "control server cannot listen on port N" line must appear exactly once per failing stretch. That means I remember that the failure was already reported. Success logs a single line containing "after all". A test with a 100 ms interval, a 500 ms wait, then freeing the port pins this down. After success it waits a little longer and checks that no further "cannot listen" lines appear, so the timer must stop once listening.

For the lost client, I want "control client connected" and "control client gone" logged. When the socket ends, hasClient() becomes false and the device-connected flag resets, because a vanished streamer cannot still hold the wired link. The streamer test also expects hmdInfoList back to the default entry. It expects commands sent while no client is attached to be dropped harmlessly, and a reconnect to count as a second connection. Tests use a shared log-capturing helper, so these log strings are effectively part of the contract.